When a partner or contact list is wider than its window may open, every elidable column gives up room alike. The name ends in "…" as readily as the 拼音码/五笔码 search codes or the address. The search codes and addresses should shrink first, so names stay whole wherever they can.

Today the partner columns use nameColumn for 名称, 拼音码, 五笔码, 地址 and 联系人. All of them carry ColumnKind::Elidable, so ColumnsWithinRoom narrows them together to one level. The cause is that the kind cannot tell a name from a search code or a note. The header now splits Elidable into SearchCode, Note and Name. The grid passes the kind as a turn, so columns give room in that order.

In this file I mark the two search codes with searchCodeColumn and the address with noteColumn. 名称 and 联系人 stay names, and 编号 and 电话 stay plain textColumn. I tag each column rather than ordering by header in the grid, because the kind already travels with the column. A search code's floor is eight capitals rather than eight Chinese characters, so it can narrow further. A test should pin down that in a contact list that is too wide, the codes and the address reach their floors before 名称 loses any width.